`custom_frame_paste` takes its coordinates from scripts. A NaN coordinate passes both range checks and is then converted straight to `int`, which is undefined behaviour and can produce an arbitrary pixel position. A non-finite argument should instead land far outside the picture, so the paste is clipped away and the call returns 0.

Right now `to_px` and `to_len` each scale the float, round with ceil or floor, and clamp with `p < -1e9` and `p > 1e9` before casting. Infinities are caught by those comparisons, but NaN fails both and falls through to `int(p)`, which is undefined. The duplicated clamp also means any fix would have to be made twice. I'll pull the clamp into one shared lambda and write the lower test as `!(p > -1e9)`, so NaN goes to the same -1000000000 as large negatives. That keeps the existing clipping logic, which already handles far-out coordinates, as the only path for bad input. I prefer that to adding a separate `isfinite` check per argument.

The rounding itself stays as it is: ceil(v*size - 0.5) for positions and floor(v*size) for lengths. A test should pass NaN as the source x with an otherwise full-frame paste and expect 0, next to the existing clipping cases. That needs `<cmath>` in the test file for `NAN`.